RECTClass and SufClips each wrap a keyed collection and forward every operation by hand: Item, Count, Remove, RemoveAll and iteration. That is a lot of boilerplate, and it can drift from the collection's behaviour. The forwarding should go away while callers keep seeing the same operations and error behaviour.

Today RECTClass holds a private plat::KeyedCollection<OBJRECT> items_. Its two Item overloads, Count, both Remove overloads, RemoveAll, begin and end each just call through to items_. Item by key or by position raises when nothing is there. The only behaviour the class adds is Add, which builds the OBJRECT, sets Key, and throws DuplicateKey when items_.Add reports false. The plan is to derive publicly from KeyedCollection<OBJRECT> and delete the forwarders, so the collection's own Item, Count, Remove, RemoveAll and iteration show through.

RECTClass's own Add hides the base Add. Its out-of-line body must therefore call KeyedCollection::Add(item, key) explicitly, or the call would find only the derived Add and fail to compile. SufClips gets the same treatment. It keeps its own Item overloads, because its Item returns null through Find and At instead of raising. A test should pin down three things for RECTClass: Item on a missing key raises, a duplicate Add raises DuplicateKey, and Count and iteration still work after the switch.